Importing a result file for a respondent who is already in the database goes wrong in two ways. The program still asks "Chcete opravdu přidat probanda … do databáze?". If the counsellor answers Yes, nothing is added and nothing is said. A file whose notes differ from the stored record, for example a result kept after the database refused its notes, cannot be brought in at all.

Wanted:
- An identical file should produce a plain notice that the respondent is already stored and the database was not changed.
- A file that differs from the stored record should trigger an offer to replace the stored record. The stored number is kept, and the safe answer is the default.
- Restoring a backup that adds no one, or that is empty, should say so instead of claiming the items were loaded.

Today `ReadRemoteMenuItemClick` loads the file, builds the add question from the name and test date, and calls `AppendRecord` on Yes. `AppendRecord` already skips a respondent it finds stored, but it does this silently. The existing test even relies on that: it imports the same file twice with Yes and checks that only one record is stored. From the counsellor's side, that looks like a successful add. `Obnovitzezlohy1Click` gets back only an "incomplete" flag from `RestoreDatabase`. It therefore always reports "Položky databáze byly načteny.", even when the backup brought nothing new or held nothing.

The root cause is that the UI never learns whether a record was actually stored or was a duplicate. My plan is to look the respondent up before asking. If the respondent is found, I compare the file's record with the stored one. An identical record gets an information box: "Proband Jan Nový (05. 03. 2007) už je v databázi uložen se stejnými údaji. Databáze nebyla změněna." A record that differs gets a question naming what differs (personal data, answers, notes) and asking whether to replace the stored record with the file's. That question defaults to No, so Return leaves the database untouched. I considered asking the add question first and only reporting afterwards, but it would ask the counsellor to confirm something the program already knows it will not do.

The name-and-date label now appears in three messages, so I pull it into one helper. `AppendRecord` should return whether it wrote. The lookup and the append are separate steps, so another program can store the same respondent while the add question is open. In that case the append reports a duplicate, and I look the respondent up again and fall through to the same comparison. Replacement must keep the stored record's number. The comparison must therefore ignore the Id: a file kept from an earlier attempt may carry a different one, such as 7, while the stored record is 1.

There are edge cases to cover:
- If the counsellor picks the database file itself as the result file, the first record is the stored one, so it must come out as "same data", not as a replacement.
- A result file whose only difference is its notes must name just "poznámky", with no stray comma or "a".

For restore, `RestoreDatabase` should report how many records the backup held and how many were loaded. The click handler then chooses between three messages:
- "loaded";
- "Všichni probandi ze zálohy už v databázi jsou uloženi. Databáze nebyla změněna.";
- "Soubor zálohy neobsahuje žádného probanda. Databáze nebyla změněna."

The incomplete-record suffix should still be appended where it applies. The record-level tests need updating for the new return type.

In the form test, I rename the import test and change it to:
- import once with Yes and check that one record with Id 1 is stored;
- import the same file again, then a copy of the database, and check the identical-data notice word for word each time;
- build a "rescued" record with different notes and Id 7, press Return at the question, and check the exact wording and that the database bytes are unchanged;
- answer Yes and check that the database now holds the rescued record with Id 1.

For restore, I add a backup identical to the database and an empty backup, each expecting its own message.